The shipped contribution rates (net rates, gross rates, base percentages and line names) are copied by hand into many tests and the benchmark. If the defaults change, every copy has to be found and edited, and they can drift apart. I want one shared definition that all of them read from.

In this test file, `month()` builds a `SlipInput` with literal string lists for `netRate`, `grossRate` and `basePercent`: "0.0348" through "0.0101" and then zeros, 2.90 through 0.80 and then zeros, and 95, 95, then 100. The same literals are repeated in the march2002 fixture, the benchmark, the parameters-window tests, the legal-wage tests and `enterMonth`. Sometimes they are `QStringList`s copied in a loop of 9, and sometimes `std::array<QString, 9>`. Nothing ties these copies to each other.

I'll add a shared test header with one accessor that returns a single table holding names, net, gross and bases as arrays sized by `ContributionLines`. Since `SlipInput`'s fields appear to be fixed arrays already, the fixtures can assign them directly and drop the index loops. In this file `lineName` stays filled with dots, so only the three rate arrays change. Every test should still give the same numbers, for example grossOfNet of 2.80 equal to 3.5397.